When a folder sits where Plenara's lock file belongs in the data folder, the database-import hand-over at start-up does not say so. With the import dialog shown, any failure to take the lock is reported as "another copy is running". Whether or not the dialog is shown, the user should learn that the lock path is a folder and where to move it from. Neither window should open, and no database should be opened.

Today `HandOver` takes the lock itself when the no-show setting is off. It calls `AcquireInstanceLock` and, on false, shows `SecondInstanceMessage` before exiting with 1. That boolean hides every cause. A folder at "plenara.lock", an unwritable data folder and a foreign owner all come out as "another copy runs", which sends the user looking for a process that does not exist. `TakeInstanceLock` now reports a refusal with what stands at the path, and `TakeInstanceLockOrTell` composes the fitting message. So `HandOver` should call that and exit on anything but `InitResult::Ok`, rather than keep its own message. That keeps one wording for every start path. The no-show branch probably reaches the lock through the ordinary start-up and should give the same text, which I still need to confirm.

The test adds a `lockBlocked` column and crosses it with `noShow`. A blocked row makes the lock path with `mkpath` before `HandOver`. In both blocked rows it expects neither the import window nor the main window. The prompter should hold exactly one text: the lock file path, the phrase "is a folder, not a file", and an instruction to move it out of the data folder and start again. `JobDB` must stay closed. The blocked rows return early, so the existing checks only run for the unblocked rows.